Typing "~" or "~bob" into the preset save dialog comes back as a home folder, so the preset gets saved beside it as "<home>.corv". Choosing a folder to load also fails without a clear reason. Such names should be refused with a banner that says why, and nothing should be written.

Right now loadUserPreset and saveUserPreset only refuse a path that isn't a full one, which catches "~Kick" (no such user, so JUCE hands back a relative "~Kick"). A typed "~" or "~ann" passes that check because JUCE expands it to the home folder. saveUserPreset then runs getTargetFile, which swaps in the extension, and writes "/home/ann.corv" next to the folder. On the load side, the editor's loadChosenPresetFile skips anything that isn't an existing file. So choosing a folder does nothing at all and shows no banner. I'll put one check in the header, checkFileName, that refuses a non-full path and also a folder. It gives a separate message when the relative path starts with "~", since from a dialog that means the user typed the tilde.

Both load and save call it. Save checks the chosen file and the target as well, so "Kit" won't turn into "Kit.corv" beside a folder "Kit". The editor also has to call it before the overwrite question, and loadChosenPresetFile should pass on anything but a cancel so the refusal shows. Tests should cover saving "~", "~bob" and "~Kick" under a temporary home. They should check the exact banners, that no overwrite question appears, and that no file appears. Loading a folder and "~Kick" should each report their reason.